The generator benchmark suite times the Clash YAML path and the INI-style writers (Surge 2 to 4, Surfboard, Loon, Quantumult, Quantumult X), but it does not cover the writers that emit nodes only: the share-link list, the SSD subscription and the SIP008 config. Because of that gap, we cannot see how fast these writers are, how large their output gets, or how much memory they use on a large node set. Please add benchmarks for them that use the same generated nodes as the others and report text size and peak resident memory, so regressions show up.

The benchmark file builds a large synthetic node set through makeNodes and times each profile writer on it. Each benchmark stores the output length in a text_MB counter and calls reportPeakMemory. The header comment lists the Clash and INI-style writers only. The node-only writers under generator/links are not included, so their cost on the same inputs is not measured. I'll add one benchmark for each writer and follow the pattern already in the file: build the nodes outside the timing loop, keep the last output size, report it as text_MB, report peak memory, and register the benchmark with millisecond units.

The three writers are called in different ways. buildShareLinkList takes the nodes, a numeric type selector, and a WriterOptions. I'll pass 15, which probably requests the combined link set; I still need to check that value against the writer. buildSSDSubscription takes the nodes, a group or provider name, and a subscription-userinfo style string. I'll pass a fixed traffic and expiry string so that part of the output is also exercised. buildSIP008Config takes a base JSON template before the nodes. Its node vector appears to be taken non-const, so in that benchmark I'll keep the nodes as a mutable local and not const. If the writer changes the nodes, later iterations run on changed input. I need to look at whether it does, but for a throughput measurement that is probably acceptable. The SSD and SIP008 writers likely include only Shadowsocks nodes, so their text_MB will be smaller than the share-link output. That is expected and does not indicate a bug.

Other than the benchmarks, the file needs includes for the three writer headers, and the top comment needs to say that the node-only writers run over the same nodes. The build target for the benchmark probably already links the links library, but I should confirm that. These are benchmarks, not tests, so the useful check is that each one runs and reports a text_MB greater than zero.